When two certificate stores in one process use the same PKCS#11 module, releasing one of them breaks the other. Its sessions end and signing fails, or the user is asked for the PIN again. Stores must be independent. Releasing one should leave the other's sessions and login working, and a token's login should be asked for only once per process.

Today each `Module::Load` calls dlopen on the library itself and calls `C_Initialize`. The store that initialised first records `ownsInit`. The destructor closes that store's tokens, calls `C_Finalize` when it owns the init, and calls dlclose. Cryptoki state is per process, so finalising under one store tears down every session opened through that module, including another store's. Skipping `C_Finalize` altogether would leak an initialised module forever. Skipping dlclose alone would not fix the problem either.

I plan to hold one process-wide, mutex-guarded record per library path, with a user count. `Module` acquires and releases through it, and only the last user finalises and unloads. Logout needs the same care, because a token's login is shared across the process. A store that is leaving should only close its own sessions. It calls `C_Logout` only when it is the module's last user, under the same lock so the count cannot change underneath it.

I add a test that opens a second store on the shared registry and signs with both. It checks that the PIN is asked once, releases the second store, and then checks that the first still finds its certificate and signs without another PIN prompt. I also add a check to `ATokenDeletedByAnotherProcessIsGone`: a token and certificate added while the store is open must be seen and usable. Whether token rescanning still works once the module is shared still needs a look.